When the station is started under `nohup` or as a background job from a shell, it still ends when the terminal closes or when Ctrl-C is pressed in the foreground. It should respect signals that were already ignored when it started, so that it outlives the session as the user intended.

Right now `takeEndingSignals` installs `onEndingSignal` for SIGINT, SIGTERM and SIGHUP unconditionally through `handle`. That overwrites whatever disposition the process inherited. `nohup` sets SIGHUP to SIG_IGN, and a shell sets SIGINT to ignored for background jobs. Our handler replaces those, so a hangup or interrupt still ends the station. The fix is to ask `sigaction` for each signal's current disposition before installing its handler, and to skip the signal when it is SIG_IGN. Because `sa_handler` and `sa_sigaction` probably share storage, I only compare `sa_handler` when SA_SIGINFO is clear. If the query fails, the signal counts as not ignored and we install the handler as before. SIGALRM is still always taken.

There is a side effect on children. Ignored dispositions survive exec, so children started by `spawn` would inherit SIG_IGN for these signals. I am resetting SIGHUP, SIGINT and SIGTERM to SIG_DFL in the child, the same way SIGPIPE is already reset there. A test should start the program with SIGHUP ignored and check that sending SIGHUP leaves it running, while SIGTERM still ends it.